While the room view's camera turns, every frame is rendered into an offscreen scene image and that whole image is then copied into the window's pixels. A scene seen only once pays for both the render and the copy. On top of that, the texts that move with the camera go through the renderer's shared table of recent text layouts. Each of them is laid out once and never reused, so they push out the layouts kept for texts that stay put. The wanted outcome: turning the camera gives exactly the same pixels with less work per frame, and static texts keep their cached layouts.

Today `drawOpaqueImage` relies on `copyIntoSoftwareTarget`, which checks several conditions in one pass. The context must be the software renderer's state, the source must be RGB, and the fill colour must be opaque. The combined transform must be an identity within tolerance plus a translation that the renderer would round to whole pixels. The clip must be a rectangle list, and the target must be RGB or ARGB with the expected pixel stride. When every check passes, the copy runs row by row per clip rectangle. When the colour is transparent or there is no clip, it reports success and draws nothing. Otherwise it falls back to the renderer. The room view always renders its scene into its own image first and then makes this copy.

When the camera is moving, that intermediate image is pure overhead: it is written once, copied once and thrown away on the next frame. If I know ahead of time that the copy would land as a plain blit entirely inside the clip, I can let the scene draw straight into those target pixels. The result is byte-identical to drawing into a separate image and copying it. The risk is that this "would it be a plain blit" test drifts apart from the test the copy itself uses. So I am pulling the shared decision out into `findBlit`. It returns one of three outcomes (renderer, nothing, or rows) and fills in the target, its clip and the rounded whole-pixel offset. The stride check on the target moves into it, using a read-only `BitmapData`. The copy then keeps only the checks that concern the source.

`opaqueImageTarget` builds on that decision but is stricter. It returns nothing for a zero size or an empty clip, and nothing for any outcome other than rows. It also requires that the target bounds contain the whole area and that the clip contains the whole rectangle, so that every pixel the copy would write is reachable. The image it returns is backed by a new `ImagePixelData` subclass whose data pointer, line stride and pixel stride come from a `BitmapData` over that area of the target. It holds a reference to the target image so the pixels stay alive while they are drawn into. It creates a software renderer over itself and signals data changes on writable access. Its `clone` copies the rows out into a real software image. The returned image takes the target's format, which may be ARGB rather than RGB. That is probably why the scene canvas's `copyFrom` has to handle mismatched formats, and why the ARGB fill path gets its own four-at-a-time blend.

For text, `Graphics::drawText` goes through JUCE's shared layout cache. I am adding an `Arrangement` parameter that defaults to `shared`, so existing callers keep their behaviour. The `once` path does what `drawText` does, without the cache. It returns early for empty text or when the clip misses the bounds. Otherwise it lays out a curtailed line at the origin, justifies it into the bounds and draws it. The italic fallback wraps the same `draw` lambda, so the shear applies to both paths.

On the caller side, `RoomView` only asks for a direct target when the new key differs from the old one in camera alone. It falls back to rendering into an image when the camera stays, and it tracks whether the scene currently lives in an image. It also passes `once` while the scene is turning.

Tests should pin down pixel equality in three places. Rendering a scene through the direct target must match rendering to an image and then calling `drawOpaqueImage`. For both RGB and ARGB targets, `opaqueImageTarget` must be invalid under a partial clip, a fractional offset without low-quality resampling, a scale, or a translucent colour. And `drawText` with `once` must produce the same pixels as `shared`, including the slanted italic case.